The CLI help test checks that every command appears in the help in a fixed order, and it does not yet include the new `trace` command. It should expect `trace` after `doctor` and before `demo`, so the help's ordering stays pinned down.

The test TheHelpListsEveryCommandInItsOrder walks a fixed list of command names. For each one it searches the help output for a newline, two spaces, the name and a trailing space, starting from the last match. That makes both presence and order part of the check. With a `trace` command now in the tool, the list has to include it at the position the help prints it: after `doctor` and before `demo`. I am assuming that order from where the help is laid out; it still needs a look against the help text itself. Since the search resumes from the previous match, a misplaced entry fails the test.

While I am in the file, I also want to fix the anonymous namespace. Its closing brace currently sits right after that test, so the two sim-read-timeout tests that follow fall outside it. I will move the brace to just before the closing of korvelan380::test so all the tests live in the same namespace.